The app now starts itself with glibc's huge-page heap setting whenever the kernel offers transparent huge pages. This benchmark still runs with the plain allocator, so its numbers do not reflect the app as users run it. It should run with the same heap setup as the app. The Node anchor it compares against should still run the way users run Node, without the app's allocator tunable, so the comparison stays fair.

Today main builds the QCoreApplication straight away, so the whole benchmark runs on the default glibc heap. The app and the other benchmarks now call the shared helper from huge_page_heap.h in main, before Qt starts. That helper adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and re-execs /proc/self/exe, but only when the kernel's transparent_hugepage mode is madvise or always and the user has not already set that tunable. I put the same call at the very top of main, before QCoreApplication and before the "--child" branch. The re-exec has to happen before Qt or any threads start, and child runs of this binary get the tunable anyway, because they inherit it from the environment.

The catch is that the tunable is inherited by every process we spawn. runNode launches node as an anchor, and node should run as its users run it. So runProgram takes an optional QProcessEnvironment, defaulting to the system environment, and calls setProcessEnvironment with it. runNode passes a copy with GLIBC_TUNABLES removed. This also drops any tunables the user set for themselves, which I think is acceptable for an anchor run. Other callers keep the default. The SQLite case runner elsewhere does the same filtering. A check should confirm that a spawned node child's environment lacks GLIBC_TUNABLES, while our own --child runs keep hugetlb=1 on kernels that offer huge pages.